Moving a file between the run's folders currently works on full path strings, and each move resolves those paths again at the moment it runs. If a folder is renamed or replaced by a link while a run or command is going, files can end up somewhere other than the folder the run started with. A link named like an XML file is also refused (EISDIR) instead of being moved as an entry of its own. Moves should go to and from the folders the run actually opened, take only bare entry names, and move a link as a link, leaving whatever it points to untouched.

Today `util::moveEntry` and `util::copyAcross` take a source path and a target path, built by joining folder strings with a name, such as `dirFisiereSursa + numeFisier` or `failedDir + name`. The kernel resolves every component of those strings again on each call. So the folder a move reaches is whatever the name denotes at that instant, not the folder the command started with. There is a further gap: because the name is simply appended, nothing stops it from carrying a `/` or `..` and reaching outside the folder. The current tests also fix the behaviour that a link to a folder stays put with EISDIR, which treats the link as what it names rather than as an entry.

I want the folders opened once and held as `util::Directory` objects, with the move expressed as (source folder, name, target folder, replace, sync). Everything then resolves relative to those handles. A target renamed and replaced by a symlink after it was opened still receives the file in the renamed folder, and the link's target gets nothing. I could keep the path signature and re-check with a stat before the move, but that only narrows the window between check and use, and the callers already need to hold folders anyway. `app::scan`, `checkWorkFolder`, `requeue` and `requeueAgain` are moving to opened folders too, so taking `Directory` in the mover keeps all of this consistent.

A name now has to be a bare entry of the folder. `../src/b.xml`, a trailing slash as in `b.xml/`, `.` and `..` should all be refused with EINVAL, and the source must be left untouched. Because the move works on the entry itself, a symlink is no longer followed. A link to a folder and a link to a file elsewhere both move as links, and the folder or file they name stays where it is. A real folder is still refused, and callers such as `MutaFisier` keep treating ENOENT and EISDIR as the quiet cases. A folder that cannot be opened still needs to behave sensibly. For that, the test helper builds a `Directory::unopened(path, errnum)` that carries the open error, so every move through it fails with that reason and the missing-target case keeps its source.

The cross-filesystem path has to keep its guarantees when driven through handles. A replaced file carries the new content and mode 0640. `Replace::Never` gives EEXIST and keeps both files. A full target gives ENOSPC and leaves no partial or temporary file. A read-only target gives EROFS, and a FIFO stays with EXDEV. If the source cannot be removed, both whole copies remain and the error is EROFS. `copyAcross` gets the same folder-name-folder signature, and its temporaries must be created in the opened target folder.

Beyond the mover itself, every caller changes. `MutaFisier` takes two `Directory` references and builds its error message from `path()`. `requeue` and `moveBackJournalled` move by name between the opened failed or processed folder and the work folder, and the undo after a failed COMMIT moves the same name back. The `using util::moveEntry` in the tests goes, since the tests call it through a small `moveA` helper that opens both folders fresh.

The tests should pin down four things. The table cases on one filesystem, with the two link cases now succeeding and leaving the link in the target. A dedicated test that opens both folders, renames the target, puts a symlink in its place, and checks that the file arrives in the renamed folder while the link's target stays empty, that `sync.pending()` is true, and that `sync.sync()` succeeds. The EINVAL loop over the non-bare names. The existing cross-filesystem cases, rewritten against opened folders.